Time conversions such as ticks per second, ticks per minute and seconds per hour are written out again in many source files, some as int and some as float, with bare 600 and 3600.0f literals in between. The ramp-metering code keeps its own copy too. These should come from one shared definition so the values cannot drift apart. Simulation results must stay exactly the same.

The ramp-meter code defines kTicksPerSecond = 10 in its own anonymous namespace and takes its cycle floor from kMinCycle. updatrmp sets rmpcyc to max(kSecondsPerHour / rate, kMinCycle) when the rate is positive, and to kStoppedCycle otherwise. The units header is gaining an int kTicksPerSecond in velm, next to kTicksPerMinute and a kSecondsPerHour derived from an int kSecondsPerHourInt. Once that exists, a second kTicksPerSecond in the unnamed namespace makes every unqualified use ambiguous, so I delete the local one and use the shared int. Other files that kept a float copy have to lose theirs as well, and their call sites need a look for int division.

I rename kMinCycle to kMinMeterCycle. The plain name is probably taken, or about to be, by something the shared headers bring in, and the longer name also says that it is the meter's floor and not a signal's. The name no longer fits on one line, so the statement wraps; its logic does not change. I also switch the include from the car-following header to the stop-codes header. The codes this file uses probably now live there, and that also drops a dependency on the movement layer, but I still need to check that nothing else here needed car_following.h. A test should pin the meter cycle: a rate of 3600 veh/h gives 1 s, a higher rate is clamped to 1 s, and a rate of 0 or below gives 30 s.